The engine has no networking. Network event labels such as "ox-network-sync" exist, but nothing delivers them, and an object that registers interest in one is refused. A game cannot accept a TCP connection, open one, or exchange bytes with a peer. We want a network manager that starts when the configuration turns networking on. It should accept and open connections, deliver accepts, incoming data and closes as network events, and be serviced each frame. This lets multiplayer games be written against the engine. It also has to keep the rule that all OS-specific code lives in the platform layer.

Today the platform header declares the clock, sleep, timer resolution, working directory and compiler attributes. Its opening comment states the rule that no other unit carries a platform conditional. A network manager needs socket calls, and those differ sharply between POSIX and Windows. Windows needs a library start and stop, uses different handle types and error codes, and reports "would block" differently. SIGPIPE handling also differs. If the manager called the socket API directly it would break that rule. So the socket layer belongs here, declared in the header and implemented in Platform.cpp.

I could instead expose thin wrappers over the raw calls: socket, bind, listen, fcntl, and so on. I prefer a few higher-level operations that each hide a whole sequence. Listening resolves a host and port, sets address reuse, binds, listens and goes non-blocking. Connecting does the non-blocking connect and waits up to a time limit. Sending never raises a signal when the peer has gone. Receiving can peek. The manager then only sees success, a count, or an error code. Error codes go out through an int reference, because errno and WSAGetLastError are read differently. Two predicates, isWouldBlock and isConnectionClosed, let the manager sort codes without knowing platform constants. socketErrorText gives log messages readable text.

Edge cases need care. A port of "0" lets the system choose, so tests can avoid collisions, and localPort reports what was chosen. An empty host means every local address. A receive count of 0 means an orderly close by the peer, which is distinct from -1 with an error. closeSocket must release the handle even on failure, so nobody retries a stale descriptor. Socket is an int with -1 as the invalid value. That fits POSIX directly, and on Windows the implementation will probably need a look at how SOCKET maps into it. The start and stop of the socket library need a seam: setSocketLibrary takes replacement function pointers, with null restoring the system's own, so tests can make startup fail and check that the manager reports it. Since the header now uses std::size_t, it needs <cstddef>.

Other pieces move with this. GameManager starts the network manager after input when networking is configured, stops it in shutDown, and calls service() each step after the world draws. The event routing that returned nullptr for network labels now returns the network manager, so the object test that expected "ox-network-sync" to be refused has to lose that expectation. The label enum gains DATA = 1.

Tests should run over real connections on 127.0.0.1 with a system-chosen port. They should check that accept, data and close events arrive with the right index and bytes, and that the listener sees consistent connection counts during delivery. A peer that resets should be treated like one that closes cleanly, and connect should honour its timeout. Loops stay bounded in frames so a failure cannot hang the suite.